Redrawing a recorded chart is costly, and the cost grows with every gap in the recording, because each part of the line between gaps is drawn as its own chart series. I want the recorded charts to draw the thinned samples more cheaply, in a way I can time separately from handing over the points. Gaps in the recording must still break the line. Every part keeps the one colour of its quantity. The points must still land exactly where the chart's axes place them. Tests should be able to check which line parts are drawn, and how many points they hold.

Today drawSegments walks the thinned points and moves nextBreak past every recorded break whose time the point has reached. It counts a break as a real gap only when times.at(*nextBreak) is greater than the time just before it. On such a gap it flushes the collected list into segmentSeries(used++). That function returns m_series for index 0 and otherwise makes new QLineSeries on demand. Each new series gets the first series' pen and is attached to both axes. Afterwards every series past the used ones is cleared, and m_series too if nothing was drawn. So each gap in view costs a full QLineSeries inside the chart, with its own replace, and Qt Charts paints each one through its own machinery. Series made for one view also stay around for every later one.

My plan is to stop using series for the data entirely. m_series stays, but empty: it still carries the time and value axes and gives the line its theme colour. A single graphics item, SampleLineItem, built from the chart and the two axes, holds all segments as plain lists of QPointF and paints them itself. Its pen comes from m_series->pen(), so there is one colour by construction rather than by copying pens onto new series. I considered keeping one series and bridging gaps with NaN points or separate lines. It still pays QLineSeries' per-point cost and goes against the reason for the change, which is painting that I control.

The splitting logic stays the same, but it now builds a vector of lists. A new segment starts only when a gap is crossed and the current one is not empty, so a gap before the first point or two gaps in a row make no empty parts. A trailing empty list is removed, so no points gives no segments. setLog with no log or an empty log now just sets an empty segment list, instead of clearing every series one by one.

The public surface changes with it. series() and segmentLines() go away. segments() and pointCount() come in, passed through from the item, and lineItem() exposes the item so tests can read its pen and position(). The header gains a forward declaration of SampleLineItem and includes for QList and QPointF. The timing tool has to count points through pointCount(), and I want it to time giving points and painting the window apart. The viewer tests need updating: they should check the point bound against pointCount, see two segments across the gap, and see one when zoomed into the second part. The pen comparison between segments is no longer needed.

The real risk is placement. A hand-painted line has to map values exactly as the chart does. So a test should show a chart with a small log whose 201 samples are fewer than the columns, so all of them are drawn. It should check that the item's position() equals chart()->mapToPosition against the empty series. It should also check that grabbed pixels at those spots have the line colour, while a spot well away from the line does not.